The discovery engine's blocking wait calls POSIX poll() directly and includes <poll.h>, which ties it to Unix. The networking code is being made portable so it also builds and runs on Windows. Discovery should wait for its sockets in a platform-neutral way and behave the same as it does today.

Right now DiscoveryEngine::WaitAndProcess builds a pollfd array from fds(), calls ::poll and retries on EINTR. If the result is zero or negative it returns 0; otherwise it calls ProcessPending. This is the only reason the file includes <poll.h>. The socket module now offers WaitAnyReadable, which does the same POLLIN wait with the EINTR retry and returns Readable, Timeout or Error. So I can hand it the descriptor list and process only when the result is Readable. Keeping poll behind one #ifdef in each engine would scatter platform code, and the CTP socket and the test helpers are already being moved onto the module's wrappers.

Edge cases: timeouts and errors still return 0. With an empty fds() list, the old code polled nothing and slept for the timeout. WaitAnyReadable returns Error at once, so the wait probably no longer sleeps, and I should check whether callers rely on that sleep. A test should show that a pending reply is processed and that a quiet wait returns 0.